The fields of the HSV range struct are named h0, h1, s0, s1, v0 and v1. These names are cryptic, and readers have to guess which one is the lower bound and which is the upper bound. They should say plainly what they are, such as low and high hue. This should be done everywhere they are used, including the benchmark constants.

HsvRange stores the lowest and highest passing hue, saturation and value as h0/h1, s0/s1 and v0/v1. A hue upper bound of 360 or more wraps through 0. The short names spread into every user. In this file that is the benchmark's kLowerHsv and kUpperHsv scalars, which feed FullRangeHue(h0), s0, v0 and the matching upper fields into cv::Scalar. Elsewhere they show up in the controls that fill the range, the row test and InHsvRange, and several test assertions. I rename the fields to hueLow, hueHigh, saturationLow, saturationHigh, valueLow and valueHigh. I keep the defaults and the defaulted operator== as they are. It is a pure rename, so no behaviour moves.

The struct field rename has to be done in every file in the same change, or the build breaks. Local copies in TestRow such as h0, h1 and wrappedH1 should follow for consistency. CGlobal's HsvS0 still uses the old style and probably needs a look, though it is a separate field. No new test is needed. Existing tests should compile and pass with their field names updated, with assertions such as a hue range from 300 to 400 reading through the new names.